Two parts of the dictation flow have no tests. The first is the timing output that appears on stderr when ORLAVINE_TIMING is set. Nothing checks how each line is formatted, or that output only happens when the variable is set and a stop has been recorded.

The second is the retry of a kept recording. It always goes through the process-wide API client, so it cannot be pointed at the fake service. Nothing confirms that it re-sends the same idempotency key and the current language, without a stop instant.

Both need coverage so regressions show up.

Today `retry_dictation` reads the options from `dictation_options()`. It then calls `transcribe_recording` with the audio, the language and the kept idempotency key, plus no stop instant, and never names a client. The upload therefore probably goes through the shared client. In a test that client points at the real service rather than at the `FakeService` base URL. That is the only reason the retry path is untestable.

I want to add a second `retry_dictation` overload that takes a `const core::ApiClient&` and passes it to `transcribe_recording`. The existing two-argument form then just forwards `api_client()`, so production callers keep their behaviour. I prefer this to making a test override of the global client: the overload is local, it matches how `transcribe_recording` already accepts a client, and it leaves no hidden state for other tests to trip over. The header needs the new declaration next to the existing one. The source needs the forwarding body, and I should check that `core::ApiClient` is visible where the header declares it.

The retry test works like this:
- It clears the proxy environment so the request reaches the local fake.
- It sets the language in `current_settings` to "de" and scripts a 200 JSON reply for POST /v1/transcribe.
- It builds a client with the fake's base URL, a fixed device id and ext version.
- It runs the retry with a kept recording of three bytes and the key "kept-key".

The handoff is called synchronously, so I collect each call into a vector of tuples. I assert there was exactly one call, carrying a successful result, the same audio bytes, the same key and an empty `StopInstant`. On the request side, exactly one upload must arrive with `X-Orlavine-Idempotency-Key` set to "kept-key" and no `X-Orlavine-Stream-Fallback` header. The body must contain "de". That last check is loose, but enough to show the language travels. The test stops the service at the end.

For timing, `timing_line` should be pinned by a table. The elapsed milliseconds are right-aligned in a five-wide field after "\t[timing] ", followed by " ms  " and the label, ending in a newline. The cases I want are 0, 123 and 99999 for the padded widths, and 123456 to show that a wider number simply overflows the field instead of being cut.

`timing_log` has two gates: the environment variable and the stored mark. I reset the dictation values with `reset_dictation_values_for_tests` and drive both gates per case.
- When the variable is unset, nothing is written even with a mark present.
- When it is set to "1" but the mark is empty, meaning no stop has happened yet, nothing is written.
- When it is set to the empty string and a mark exists, a line is written. This pins that presence, not a truthy value, is what counts.

I capture stderr around each call. Because the elapsed time is not fixed, I check the prefix and the " ms  answer received\n" suffix rather than the whole string.

The environment is process-wide, so the test must unset ORLAVINE_TIMING at the end to keep later tests quiet. `SCOPED_TRACE` names each case so a failure says which gate broke. These two timing tests need no fixture, so they are plain `TEST`s. The retry test uses the desktop fixture for state access, plus a member `FakeService`.